When lines are put into a document that has a key index, the index has to be rebuilt afterwards, which means walking the whole document. Inserting a unit record into a large game file should leave the index exactly as a fresh build would make it. Only the inserted lines should be examined, and the cached key lookups should keep finding both old and new records.

Today KeyIndex offers `Insert(int64_t)` for a single entry and `ReplaceAndShift` for replacements. Nothing lets an index follow a multi-line `Document::Insert`, so callers either rebuild it or leave it stale. I want one call that takes the document, the position and the text, and does the insert itself. It would first apply any pending shifts. Then it moves every entry at or after `before` down by the inserted count, which I find with `lower_bound`. It scans only the new lines for the kind's key tag using `Needle` and splices the matches in at the same spot. Finally it calls `Invalidate()` so the query cache is rebuilt.

The splice is only correct if the entries are ascending, which is what Build produces. An index set through `Assign` may not be. In that case I insert and then call Build, rather than guess. The test should compare against a fresh Build for several positions: at the front, between records, on a key line with text that holds no key, and past the last line. It should run each case with and without a prior Shift, check repeated `NextKeyLineContaining` calls, and cover the unsorted fallback.